Unpacking the engine component's archive stops names from leaving the target folder, but two kinds of entry names still get through. Names ending in a dot or a space are accepted even though Windows drops those characters, so two different entries can land on one file. Device names such as CON, NUL, COM1 or LPT9, with or without an extension and in any folder, are accepted and would open a device. Nothing caps how many entries an archive holds or how large they claim to be, so a damaged or hostile archive could fill the disk. Unpacking should skip such names and refuse oversized archives whole, writing nothing. Callers should learn which limit was hit.

Today `IsContainedEntryName` rejects an empty name, a leading "/" or "\", and any ":". Within each component it rejects only a part made entirely of dots and spaces, other than ".". That stops "..", "..." and ".. ", but "a..b/c.." passes and so does "kept.txt.", and Windows opens both under shortened names. `UnzipAll` takes an optional `size_t* skipped` and has no notion of size at all. It unpacks whatever the central directory lists.

For names, I will tighten the per-component rule. Any component other than "." that ends in a dot or a space is refused, which also covers the all-dots-and-spaces case. So is any component that names a device. For the device check I take the part before the first dot, strip the trailing spaces and upper-case ASCII letters. I then compare it with CON, PRN, AUX and NUL, or with COM/LPT followed by one digit 1–9 or the superscripts ¹, ² and ³, which Windows treats as digits here. The edges matter. "NUL .txt" must be caught. "console.txt", "auxiliary/x", "COM10" and "LPT0.txt" must stay allowed. Because the rule now covers more than containment, I rename the function to `IsSafeEntryName` and its test to match. I also widen the header comment to list what it refuses.

For size, the simplest reliable place is the central directory, before anything is written. The header can state that the ZIP reader never yields more than an entry declares, so declared sizes bound what lands on disk. Counting bytes while writing would also work, but it would leave a half-unpacked folder behind. I want a refused archive to leave the folder empty. `CheckLimits` walks the entries and compares each declared uncompressed size with `maxEntryBytes`. It checks the running total as `size > maxTotalBytes - total` so the sum cannot overflow. If the reader cannot reach an entry, I break out and let the normal unpacking count it as skipped, instead of inventing a refusal. The defaults are 1024 entries, 256 MiB per entry and 1 GiB in all, far above the real component.

Callers need to know why an archive was refused, so `UnzipAll` now takes an `UnzipReport` holding the skipped count and an `ArchiveRefusal`, plus an `ArchiveLimits` defaulting to those values. Every caller that passed `size_t* skipped` needs a look. The fuzz harness should also check that a refusal means `UnzipAll` returned false and the folder is empty. Its idea of a plain name has to exclude device names too, or it will expect files the unpacker now skips.

The tests should pin the boundaries exactly. 1024 entries pass and 1025 are refused. An entry declaring 256 MiB plus one byte is refused as too large. Five entries of 256 MiB are refused as too large in all. Four declared sizes summing, with a one-byte entry, to exactly 1 GiB are accepted. I can build these by patching the uncompressed-size field, 24 bytes into each "PK\x01\x02" central directory record, of a small archive. Entries whose declared size is then wrong fail their check during unpacking. So a refused archive reports zero skipped and writes nothing, while an accepted one skips exactly the patched entries and still writes e2.bin.

The name test gains rows for streams like "::$DATA", trailing dots and spaces in any component, devices in any case, position and extension, and the superscript digits. The existing hostile-names unpack test gains "nul.txt", "models/COM1.json" and "kept.txt.". It asserts that the report counts all ten skipped names while "kept.txt" still comes out with its bytes.